Message texts across the project are built in inconsistent ways. Some go through printf-style format strings, some are glued from separate head and tail fragments, and some use ad-hoc "%s" replacement. Fixed buffers can cut long paths short, and the pieces cannot be reordered or translated as single sentences. Every message should instead be one template with numbered placeholders, filled in the same way everywhere.

Here `Refusal` builds its text with two `snprintf` calls. The first call measures, then it sizes a string and formats again, always passing both the cluster and the path, whether or not the format uses the path. That relies on the `msg::` strings being printf formats whose specifiers match `%u`-like and `%s` in that order. Other files do the same with fixed `char[96]` or `char[512]` buffers, which truncate silently. The move is to numbered "%1", "%2" templates filled by `FillText`, which already lives beside `CheckDisk` as `FillText` and `HexText`. I am moving those into their own message_text header so this file, the listing code, the app and the tools can share them. I'm keeping `Refusal`'s signature so its callers stay as they are.

Because `FillText` takes strings, I format the cluster with `DecimalText`. The `msg::` refusal texts this feeds must switch from printf specifiers to %1/%2, and I still need to check each one. A template that uses only %1 just ignores the path. Tests should pin the exact refusal text with a sample cluster and path, including a path longer than the old buffers allowed.